A key that is pressed and released between two frames goes unnoticed. The press and release both arrive before the next update, so the key is never seen as held. Quick taps on fast keyboards or scripted input get dropped. A tap shorter than one frame should still count as a press for the frame that follows it.

Right now keyDown adds a KeyState with heldFrames of 0 unless the key is already tracked, which covers auto-repeat. keyUp finds the entry and erases it at once. update() then increments heldFrames for every tracked key. A key that goes down and up between two update() calls is erased before update() ever sees it, so the frame never learns about the press. My fix is to keep such an entry with a released mark when heldFrames is still 0, and to erase it only at the start of the next update(). Keys that were held for at least one frame are still erased right away. The entry survives until that update erases it, just before the increment, so the press is visible for the frame that follows.

There are edge cases. A second keyDown before the update clears the released mark, so the key counts as held again. keyUp must ignore entries that are already marked released, so that a repeated release does nothing. A test should send a down and an up with no update between them, check that the key reads as held for one frame, then check that it is gone after the next update. The readers of m_keys are probably fine, but that still needs a look.